Two PanelTransition tests depend on wall-clock timing. One catches a running dismissal with a drag and the other flings down during the slide in. Each spins the event loop for a fixed number of milliseconds and hopes the animation is partway through when the drag arrives. On a slow or busy machine the transition may already be finished, or may not have started, so the tests flake. The wanted outcome is that these tests put the panel animation at a known point in its 0.3 s run before dragging, and then let it finish normally.

Right now the dismissal test calls dimming->dismiss(), spins the loop for 60 ms and then drags. The presentation test presents without finishing, spins for 80 ms, checks isBeingPresented() and then drags. Both rely on real elapsed time. The animator measures progress on its own QElapsedTimer, so nothing stops the 0.3 s slide from running past the intended point if the event loop is slow. The dismissal test does not even check that the dismissal is still running before it drags.

The animators are getting one shared clock with a test seam: ViewPropertyAnimator::holdClockForTesting, advanceClockForTesting and releaseClockForTesting. I'll use that here instead of raising the spin durations or adding waitUntil guesses, because those only widen the window and never pin the position. In each test I hold the clock before the transition starts. For the dismissal that means before dismiss(). For the presentation it means before present(), so the slide in begins at the instant the clock was held. I then advance 0.06 s and 0.08 s respectively. Advancing ticks every running animator at once, so the panel stands exactly that far into the slide. In the dismissal test I add ASSERT_TRUE(panel->isBeingDismissed()) so the precondition is actually checked.

The drag itself goes through the mouse driver, and the gesture probably pauses or takes over the animator. I release the clock only after the drag, before waitForTransitions. That way the spring-back or the cancellation runs in real time from where it was held, and the existing waits still work. The tests should still show two things. A short catch springs back to QRect(0, 244, 390, 600). A downward fling during the slide in cancels the presentation and removes the dimming view. I also need to include the animator header.